A Seed can be minted while a reconcile cycle runs at the same time. In that race, if the mint's ✅ reaction reaches Discord but its answer is lost, the Request can end up announced twice or never. The same holds when the Seed's author deletes it mid-mint, and when the mint's own deletion of the Seed fails. The cycle should leave a Seed to the mint that is still holding it. A Seed that is already gone should count as deleted. A Seed that is left over should be finished by a later cycle. In every case the Request gets exactly one Updates note and one receipt.

Today the mint test's recover_seeds helper lists the repo's issues and hands recover_offline_seeds a MintSettling built from those issues, the seed mints, the read mark and the time. Nothing else from GitHub reaches it. The settling code is changing in step. It gains a way to read one issue by number when a Seed's announcement is due but the listing did not include that Request. Listings can lag, and an issue can move. The settling code also stops treating a NotFound deletion as a failure, so a Seed that is already gone now counts as deleted. To exercise those paths here, the helper has to supply that reader.

So the helper builds a small lambda over the GitHub client it already holds. The lambda calls get_issue on acme/widgets by number, and the helper passes it as the new read_issue member. The production phase wiring and the SeedRecoveryTest fixture get the same member. I am keeping this lambda local rather than sharing a fixture member, because this helper already holds a live client. The lambda captures client by reference. That is fine because the callback is only used inside the recover_offline_seeds call, while client is still alive.

The new test covers the race the fix targets. A Seed is posted, and the ✅ add_reaction is made to fail with a 502 on its second call (the one after the ⏳). Then the first send_card is hooked: before the card is posted, the bot's ✅ is put on the Seed anyway, since it reached Discord and only the answer was lost. The hook unregisters itself first so it fires only once. The three cases vary what happens next. In the first, a cycle runs during the card post. In the second, the author deletes the Seed. In the third, a cycle runs and the mint's later delete_message is set to fail.

What the test must pin down is the announcement count after the mint and again after later cycles. When a cycle runs inside the hook, it must produce no lines at all, because the mint still holds that Seed. If the mint then completes normally, there is one note and one receipt right away. If the author deleted the Seed first, the mint has to take the missing Seed as already gone rather than as a deletion failure, and still announce once. If the mint's deletion fails, nothing is announced yet, so the count is 0/0.

After that, two more recover_seeds calls run in every case. The first finishes any leftover ✅ Seed: it deletes it, announces it, and may read the Request by number if it is not in the listing. The second checks that nothing repeats. At the end, the Seed message must be gone and the count must be exactly 1/1 in every case.

The loop reuses one fixture across cases, so the issue number grows with each case. The Seed content carries the number so each Seed is distinct, and the created-issues count is checked against the incremented number. SCOPED_TRACE names each case so a failure points at the right scenario.